Each one-to-one tool, including the sample rate converter, builds its usage text by hand and repeats the same boilerplate: the tool name and synopsis, the input, output and general option sections, the offset and gain help with its note, and the "default:" block. Keeping these copies in step is error-prone. The shared parts should be written in one place, and every tool's help output should stay exactly as it is now.

TSnRateConv::UsageText builds its help line by line. It writes the name with a trailing backslash, the input and output synopses, and the "-sro output_sample_rate" and "[options]" lines. Then come the input, output and general option sections, using ghAll; then the offset line, the "offset is applied before gain adjustment!" note and the gain line; then its own -sro line; and finally a "default:" header with six default lines indented by two blanks and an empty line. TSnSincRate, TSnDifEq and TSnChanMap repeat almost the same code. One template for the whole text would not fit, because the tools differ: DifEq and ChanMap put "[options]" before their own synopsis lines while the rate tools put it after, some add extra default lines, and some append a "computation:" section. So I will factor out three pieces: a head that takes the tool's synopsis lines in order plus the general-option flags, the offset/gain block, and a defaults block that takes a list of lines.

The head has to end exactly after the general options line, and the blank line before the offset block stays in the caller. That keeps this tool's output byte-for-byte the same. DifEq used to end its defaults with two line ends, so it needs one extra "\n" after the shared defaults block. The old 0xFFFF callers switch to ghAll; whether that changes their output depends on whether GeneralOptionsHelp reacts to bits outside ghAll, which still needs a look. A test should compare each tool's full UsageText string with the previous output exactly, including blank lines and indentation.